The code that renders the current window of rows for the open file (OFD, CSV, FIXED or DBF) is copied in several places in MainWindow: recalculating the table range, page jumps and applying preferences. The copies already differ. Rendering should be chosen the same way everywhere so they cannot drift apart.

Today reCalculateTableBeginAndEnd ends, once step.render is true, with a switch on currentOpenFileType. For OFD and FIXED it calls the display method with false, and for CSV and DBF it calls theirs. pageJump repeats that same switch after updating the page text and status bar. The preference handler uses an if/else chain instead, and it sends every kind that is not OFD or CSV to display_FIXEDTable. I will move the switch into a single member function, declare it in the header, and have all three call sites use it. The early return on !step.render stays in front of the call.

The one behaviour to watch is the preference path. That branch only runs under isLineRecordFile, which probably means OFD, CSV or FIXED. If so, the switch gives the same result as the chain. I still need to check whether isLineRecordFile can return true for any other kind. Tests should pin down that paging and changing a preference still render the same rows for each file type.